When a workbook's first sheet has more cells than the reader takes, or the workbook has more shared strings, an Excel import tells the user the file is not a workbook. That is wrong and confusing. The import should say the file has too many cells and name the cell limit.

Today the XLSX reader fails with a plain Fail() in two places: when the shared-strings count reaches kXlsxMaxCells, and when a cell count passes it. ReadParts then returns false with no reason attached. CExcelBook::OpenWorkbook can only report an oversized part through m_tooLargeBytes, so the import falls through to kNotAWorkbook. The workbook object is what the import code queries after a failed open, so the book class needs to remember this cause. I'll add a m_tooManyCells flag, cleared at the start of each OpenWorkbook next to m_tooLargeBytes, and a HasTooManyCells() getter documented beside GetTooLargeBytes().

I don't want to overload tooLargeBytes for this, because the limit here is a count of items, not bytes. A separate bool that is cleared on every open keeps the two causes apart. The handlers need a FailTooMany() and a FailedTooMany() that ReadParts can read from both the strings handler and the cells handler.

ReadXlsxFirstSheet and ReadGoodsFromXls each take an optional out-pointer. The import shows a kTooManyCells message carrying kXlsxMaxCells. Byte size keeps priority in that message choice.

A test should build one workbook past the limit in cells and one past it in shared strings. For each, it should expect exactly one error message with the new text and no format prompt.